The event editor sources no longer match the project's formatting rules. Several statements run past the narrower column limit the formatter now enforces, and a few continuation lines are misaligned. A run of the formatter therefore rewrites these files, and every unrelated edit to them picks up formatting noise. The event editor model, the recurrence model, the save logic and their tests should all be brought in line with the current formatter output, so that a format check passes cleanly. Nothing about how events, exceptions or reminders behave should change.

In the event editor model, several long one-line expressions now exceed the line length the formatter expects. These include the ternary in `TimeOf`, the `FormatDuration` call for the reminder lead in `LoadForm`, and the override-flag ternaries for subject and location in `TakeSnapshot`. The `RecurrenceChanged` signature is also too long. The notes ternary in `TakeSnapshot` fits within the limit, but its continuation colon sits two columns to the right of the `?` it belongs to. The other edited sources have the same kind of long lines: the recurrence model's `today` and `day` initialisers, the message-box comparison, the end-of-day `CDateTime` and the `changed` expression, plus the subject/location override checks in the save code and the long `MakeSeries` and `Open` lines in the tests.

I could hand-wrap only the worst offenders, but then the next formatter run would disagree with my choices. I'd rather take exactly what the formatter produces. Long ternaries break before `?` and `:`. A call whose single argument is a ternary gets its argument moved to the next line. Parameter and argument lists wrap with alignment under the opening parenthesis. Boolean chains break after `&&` or `||`. Following the tool means a later format check stays quiet and future edits carry no whitespace churn.

Every edit must leave the tokens exactly as they are. Operator precedence is the thing to watch. In the `changed` expression, `recurredBefore &&` has to stay outside the parenthesised group. In the exception override tests, the bitwise-and must stay inside its parentheses before the `||`. Only the reflowed lines should differ, and includes stay as they are in the editor model. A `<vector>` include does appear in the recurrence model, and I still need to check whether something there actually needs it.

No new test is needed, because behaviour is unchanged. The existing editor model tests already cover titles, series versus occurrence handling, all-day detection and type prefixes. They should build and pass unchanged after their own lines are rewrapped. The useful extra check is idempotence: running the formatter again over these files should produce no further changes.